The application window in the designer can show the system diagram and calculate priorities, but it gives no way to build the application and run it. To try a design today, a user has to leave the designer and drive orven by hand. The window should have a page for building and running the application it is editing, using the application as it currently stands in the window. Closing the window while the application's programs or tools are still running should not leave them behind. The user should be asked first, and be able to cancel the close.

Right now calculatePriorities makes a local QTemporaryDir and asks frontend::applicationText for the application's text. It writes that text with QSaveFile into application.oxapp inside that directory and hands the file to runOrven. The directory lives only as long as the call. That is fine for a one-shot orven process that finishes before the function returns. A build-and-run page is different: its file is read by processes that keep running after the request that started them, so the directory has to outlive any single call.

So I move the scratch directory into the window as a std::unique_ptr<QTemporaryDir>. I create it lazily, and create it again if it is missing or invalid. I also split the write-out into scratchFile(title). It returns the path, or an empty string after warning under the caller's title. calculatePriorities becomes a thin caller of it. The new ApplicationRun page, added as a "Build and run" tab, gets a lambda that calls scratchFile with the title "Application". That way every build or run sees the current state of the application, not a snapshot from when the page was made. I could have kept the file logic in the page itself, but the window owns application_ and the warn path already, so the page just asks for a fresh file. Both users rewrite the same application.oxapp. Writing through QSaveFile means a reader never sees a half-written file. A priorities calculation during a run will still replace the file, which seems acceptable because the content is the same application. The header needs <memory> and <QTemporaryDir>, a forward declaration of ApplicationRun, the run_ member, and a runPage() accessor for tests.

Closing needs care. After keepChanges succeeds, if run_->phase() is not Idle, I ask through ui_.question with OkCancel. Anything but Ok ignores the event. On Ok I call cancel, then stopAll, then waitForIdle(30000), so child processes do not outlive the window. The scratch directory is destroyed with the window, after the processes are stopped. How ApplicationRun implements phase, cancel, stopAll and waitForIdle still needs a look to be sure they behave as I expect.

Tests should pin down a few things. scratchFile returns a path that exists and holds the current application. Repeated calls reuse the same directory. A failure in applicationText produces the warning under the given title and an empty result. Priorities should still work through the new path. Closing while not Idle should ask, and Cancel should keep the window open. Closing while Idle should not ask at all.